When a video call's media stream becomes ready, camera 0 is started with a rotation of 180, so the outgoing picture is turned upside down relative to how the camera actually sits. Camera 0 should start unrotated, with a rotation of 0, so remote parties see a correctly oriented image.

Today, when OnMediaStreamReady fires for a video call, the video backend gets "dir 4", then a start command, then "dir 1". The test pins that start command as "start 0 180 " followed by the size from gainVideoSize, the bitrate from gainBitrate and the frame rate from gainFrameRate. So camera 0 starts with a 180-degree turn. That is wrong for camera 0 as it is mounted, and it flips the outgoing image. The rotation should be 0 for camera 0.

The fix belongs in the code that builds the start request, probably wherever the rotation for camera 0 is chosen or hardcoded. I need to find that spot. I should not bend the test to fit. In the test I change only the expected rotation field to 0. The size, bitrate and frame-rate parts stay the same, and so does the order of "dir 4", start and "dir 1". I add a short comment saying camera 0 needs no turn, so nobody puts 180 back later. Other tests that expect 180 probably need the same update.